The flash installer and the version update each declare their own nested description of where maintenance files come from and how the installer starts. Callers such as the flash install dialog must spell out the class-specific type. Wanted: one shared maintenance-source type across the maintenance features, so seams and defaults are defined once.

Today `GFlashInstall` nests a `TMaintenanceSource` holding `maintenanceAddress`, `launchInstaller` and `publisherKey`. Its `TImpl` constructor fills in the defaults for empty members. `GVersionUpdate` has its own nested `TMaintenanceSource`, which probably carries the same members and repeats the same defaulting. This dialog takes `maint::GFlashInstall::TMaintenanceSource`, hands it to its `install` member, and its header and `TFlashInstallSeams` repeat that spelling. The cause is duplication: two types for one idea, tying callers to whichever class they happen to use. I am lifting the struct into the `maint` namespace in its own header, included by FlashInstall.h, with a shared defaulting helper that `TImpl` calls.

In this file only the `TImpl` and constructor parameter types change, to `maint::TMaintenanceSource`. The header default `= {}` still means the catalogue address and the real installer launch. The version update check and the flash install tests need the same rename. Tests should confirm that an empty source still gets the defaults and that overridden seams are honoured.